When several option-box readers (A, B, C) try the same card, each one repeats the whole common start: preparing and measuring the answer area. Readers A and C also both search for the seven-of-five block frames. This duplicated image work is wasted and slows reading a card. The shared work should happen once per card, and every reader should still get exactly the same results as before.

Today each ReadOptionBoxes reader calls StartOptionBoxReading(image, boxHeight, start), which runs PrepareAnswerArea and then MeasureAnswerArea. Readers A and C then each call FindBlockFrames on start.area. The reader's box height is the only input that differs from reader to reader. The common start is measured with 0 for it and then gets the reader's own value, so the expensive part can be computed once. I'm putting it in a small class built from the image. It holds the measured ReaderStart and its result, and Take copies that start and puts in the caller's boxHeight. BlockFrames searches lazily through mutable members, so a card that no reader asks frames for never pays for the search. The image must outlive the object.

I keep the image-taking overloads of each reader as thin wrappers, so existing callers don't change. FindSevenOfFiveC stays, split so C can track frames that came from the shared start. A failed start makes Take return -1 every time. A failed frame search keeps its error code and leaves the caller's vector untouched. Tests should check that the answers from each reader on the shared path match the answers from calling it on the image alone, including cards with no block.